At startup the main window asks the system for its installed printers before it first appears, and it asks a second time when it fills its language-dependent lists. On machines where printer enumeration is slow, this delays the first paint of the label tab, although the printer list is only used on the printing-parameters tab. The window should open without waiting on printers. The printer list should be filled, with the saved printer selected, the first time the user opens that tab. A user who closes the window without ever opening that tab must keep the printer saved earlier.

Today RunFirstActivation calls FillPrinterList before reading the parameter file. FillLists then saves CombImprimante's current text, calls FillPrinterList again and restores the selection by findText. After that, RunFirstActivation sets the index from FindPrinterIndex over Printer->GetPrinters() and Parameters.PrinterName. So printers are enumerated several times before the window finishes its first activation, even though CombImprimante sits on TabParapage and nothing on the label tab needs it. The cost is real delay for no visible gain.

I want to fill the list lazily, once. I'll add an EnsurePrinterList method guarded by a PrinterListFilled flag. It fills the combo and selects the saved printer. It also returns early while FirstActivation is still true, because Parameters has not been read yet and the saved name would be missing. It gets called from a currentChanged handler on PageControl1 when the current widget becomes TabParapage, wrapped in Guarded like the other UI handlers. It is also called at the end of RunFirstActivation when TabParapage is already the current tab, since no tab change would fire then. The printer refill and the restore by findText come out of FillLists. Printer names don't depend on the language, so a language switch has no reason to re-enumerate them. I won't keep a refill there guarded by the flag; that would only add another path to reason about.

The subtle case is closing. closeEvent writes CombImprimante->currentText() into record.PrinterName. If the tab was never opened the combo is empty, and the saved printer would be silently replaced by an empty string. The simplest correct fix is to call EnsurePrinterList in closeEvent before building the record. That costs one enumeration on close for users who never opened the tab. The alternative is to fall back to Parameters.PrinterName when the list is unfilled. That is cheaper, but it splits the logic, and the lazy fill keeps one source of truth. The close path probably runs after first activation, so the FirstActivation guard won't block it, but I'll check the case where close comes before activation.

Existing tests read CombImprimante right after Show. They now need to click TabParapage first, using the ClickTab helper. That covers the first-start, saved-printer and missing-printer tests.

New tests should pin down three things. First, the combo is empty right after Show and is still empty after switching to Tabparametres. Second, once TabParapage opens, its items match TPrinter().GetPrinters() in order, and the saved PdfPrinterName is current. Third, closing without ever opening the tab writes back both the saved language index and the saved printer name unchanged. I'll use language 2 there so the record is clearly carried through, not defaulted.